The host tests launch every program under the same sanitizer environment. Leaks from GStreamer's own plug-ins, or a gdk-pixbuf deadlock in melt, can fail or hang tests that have nothing to do with our element. Leak checking should stay on for the GStreamer element runs, where it actually tells us something.

Right now HostsTest::Host() builds one command prefix for every host. It sets GST_REGISTRY, GST_PLUGIN_PATH and FREI0R_PATH, then TOVRANGEL_HOST_ENV. So a gst-launch run of our element, melt and FFmpeg all run under identical sanitizer settings. That is a poor fit. When GStreamer builds its registry it loads every plug-in it can find, and some of them leak. I want a separate environment, TOVRANGEL_ELEMENT_HOST_ENV, used only for the runs that exercise our element. I give Host a defaulted bool `element` rather than adding a second helper, so existing callers keep compiling unchanged. The macro is probably defined in the build files, and that still needs a look.

GstreamerElementTest::Launch passes true. SetUp builds the registry beforehand through a plain Host() gst-inspect-1.0 call, so those loads run without the element environment. The melt test switches to avformat:in.png to avoid the gdk-pixbuf deadlock in gettext. The element tests should still catch leaks that come from tovrangel itself.